A weighing page drops its link whenever its serial port is briefly lent to a scan or a parameter download, or vanishes for a moment. During that time its polls cannot go out, yet they count as unanswered. The page should wait out such gaps and resume polling when the port is back. It should share the coupler's line with other users, and it should report a port held by another program once rather than on every tick.

Today the header says the page has its own serial link. Each 100 ms tick writes the oldest queued frame or the poll. Then noReplyCount goes up whether or not anything left the port. write returns void and swallows a failed open, so a lent or missing port looks like a silent module, and after more than five misses the link is dropped. I'll make write return false when nothing went out. The tick then returns early without counting and without removing the queued frame. It also sends nothing while the line is still waiting for the previous reply or is paused for a lease.

Opening goes through a joinLine helper. It shows the refusal once and resets the flag on success, so the page does not nag every tick. openLink sets a reply-end rule so the shared line frees up after one whole frame. A test should hold a lease far longer than the miss limit and check that the link survives and polls again afterwards.